The dictionary choices for a code (ORDER_STATUS, PRODUCT_STATUS and others) are read by hand in more than one endpoint, each with its own copy of the query. The terminal should get the same list, in the same order, from every endpoint that offers these choices.

Right now `keyList` in the sysDicKey endpoints runs its own query: it selects `text` and `val` from `dictionary` where `code` matches the trimmed `code` argument, ordered by sort and then val. It appends each row to an array. The garment list's `statuses` endpoint repeats the same query with 'PRODUCT_STATUS' fixed in it. Two copies can drift apart in ordering or columns. So I'm putting one reader in the merchant domain that takes a connection and a code, and both endpoints will call it. I'm not having the garment endpoint call `keyList` itself, because `keyList` is bound to a `Call` and its request fields.

The new helper needs to keep the current behaviour exactly: order by sort, then val, each element with `text` and `val`, and an empty array for an unknown code. I'm shortening the comment on `keyList` to match. A test should check that the dictionary endpoint and the garment status endpoint return identical lists for PRODUCT_STATUS, and that an unknown code gives an empty list.